Today the captured timbre is normalised only at the moment it is captured, at the end of a cycle. That same block also builds the next melody and plays its first step, so the peak search and scaling over every channel of the cut all land in one audio callback. That is a spike we want to avoid. The cut should instead be normalised gradually while the cycle is still running, so the end of the cycle only has to copy it. The captured sound must stay identical, bit for bit, including for a silent cut and a cut that contains a NaN.

Right now `captureTimbre` copies each channel of the cut into the caller's buffers and then calls `normaliseTimbre` on the copy. That finds the largest magnitude and scales every value by its inverse. Once the cut holds all its samples, the recorder never writes to it again. So nothing forces this work to wait for the capture. It can be done in place, in the cut itself, spread over the blocks that follow. The trigger is once a run is found and `writePos` has reached `timbreStartSample (runStart) + timbreSamples`.

I'll add a small state machine that is reset in `beginCycle`. It first waits, then gathers the peak, then scales, then is done. Each stage tracks how many values it has covered. The engine calls the new method after `record` in every block, with a budget of about eight values per sample of the block and never fewer than 256. The budget spans both stages in one call.

The result has to equal what `normaliseTimbre` gives. A maximum of absolute values doesn't depend on the order the values are visited. Using `std::max` with the running peak as the first argument skips a NaN, because the comparison with NaN is false. Each value is still multiplied once by the same gain. I still need to check that `normaliseTimbre` takes its peak the same way and leaves a silent cut untouched. That is why the code stops at done without scaling when the peak isn't above zero.

`captureTimbre` now depends on the stage. If scaling is done, it returns the copy as is. If nothing has been scaled yet, including when the peak is only partly gathered, it falls back to `normaliseTimbre`. Partway through scaling, it multiplies the values past `aheadDone` by `aheadGain`. That mapping assumes the cut is stored channel after channel, each channel `timbreSamples` long. I'll confirm that against `cutChannel`.

The test should record the same signal into two recorders. One is normalised only at capture. The other is advanced ahead to the end of the cut and then stepped one call at a time. At every step it should capture and compare the two results with `memcmp`. It should cover noise, a NaN in the cut and silence. The shared test helper should also call the new method every block, as the engine does.